The Savitzky-Golay filter sums each window directly, so its cost grows with n times the window length. For long spectra smoothed with wide windows, say a few thousand points on each side over half a million points, that is far too slow. Long windows should run in roughly n log n time, with results that agree with the literal periodic sum to about twelve significant digits. Short windows should stay as fast as they are now. Windows longer than the spectrum must keep wrapping around. A NaN or infinity must still affect only the windows that actually contain it.

Today SavGolFilter computes y'[j] = sum_k c[k + nl] y[(j + k) mod n] literally. It treats the spectrum as periodic, so windows that run past an end, or that are longer than the spectrum, wrap around. That is n (nl + nr + 1) multiply-adds. It is fine for the 5- to 9-point tables but becomes painful once a user asks for hundreds or thousands of weights on each side. The periodic definition is exactly a circular correlation, so a transform can compute it in O(n log n) whatever the window size, and no approximation is involved beyond rounding.

I will expose both ways, SavGolFilterDirect and SavGolFilterFft, along with a predicate SavGolUsesFft(N, Np) that decides from the point count and the weight count. SavGolFilter then dispatches on that predicate. Going FFT-only would be simpler, but for short windows the direct sum is cheaper and exact in a way users already rely on. So the switch sits where the costs cross, around 110 weights at 2^17 points and 120 at 2^19. A window longer than the spectrum gets folded onto n weights before the transform: weights that land on the same index mod n are added together, which reproduces the wrap-around. For data holding infinite or undefined values, the transform would smear a NaN over every output. SavGolFilter therefore scans for non-finite values and uses the direct sum whenever it finds any, even when the predicate prefers the transform. The header comment has to say all of this.

The edge cases I want covered are asymmetric windows such as 300/700 and 0/40, and windows far longer than the spectrum, such as 10/3 on 5 points and 500/900 on 777. An order-0 filter with a 0/0 window is a single weight, and one point with 8001 weights must not be sent to the transform.

The new test, TheTransformEqualsTheDirectSum, builds a continuum near 1 plus a slow sine and seeded noise. Because the values stay near 1, a relative comparison against the direct result never divides by something close to zero. It requires every point of the transformed result to lie within 1e-12 of the direct one, relatively, over rows on both sides of the switch-over. It also checks that SavGolFilter returns exactly whichever path the predicate picks. It pins the switch itself: 21 weights at 524288 points are summed directly, 8001 weights there are transformed, and a single point with 8001 weights is not transformed. The test needs std::max, so the file has to include <algorithm>.

A second test takes 20000 points with a NaN at index 100 and a 300/300 window. It first asserts that the predicate would choose the transform, so the test really exercises the fallback. It then checks that exactly the outputs whose window holds index 100 are NaN, periodically: j at most 400, or j at least size minus 200. Everything else must not be NaN, which shows the NaN did not spread. The existing wrap-around and failure tests should keep passing unchanged.